Today the rule for whether a roll is valid is fixed for every organ: at most two holes outside the scale and at least ten required holes. Each organ should carry its own validity thresholds, so that a future organ with different limits can be supported without touching the shared driver code.

Right now the driver header declares global constants mostHolesOutsideScale = 2 and fewestRequiredHoles = 10. rollIsValid() takes no arguments and compares the global counters outofrangecount and requirednotecount against them. notePass also reads mostHolesOutsideScale when it decides to stop early on a roll from another organ. The limits belong to the organ, not to the driver. So I am moving them into a validity rule that the organ carries, and rollIsValid will take the organ. I prefer this to a global lookup keyed by organ, because the organ reference is already threaded through notePass, translateRoll and arrangeRoll. Alongside this I am renaming OrganProfile to Organ.

Every caller of rollIsValid needs the organ passed in. That covers runRoll, the written_arrangement main, the benchmark tool and the Driver150 and Driver165 tests. The header comment on notePass must stop saying "more than two". Both organ definitions need their rule filled in, probably still 2 and 10, so behaviour stays the same. The tests should pin down the exact boundaries: two strays with ten required holes is valid, three strays is not, and nine required holes or none is not.